The compare window is awkward in several ways. Ctrl+D opens it with the same patch on both sides, so there is nothing to see. Escape does not close it, and the other side is forgotten when it reopens. Column headers show only "folder/file", so two folders both named BR0 look identical. "Only differences" loses track of where each change sits. Against another file, the open file is always Old, whichever is older. In a dark theme the tinted rows are unreadable. It should open on a patch that differs, name each side by what it is, and keep tints readable in any theme.

Today, Ctrl+D puts the chosen patch on both sides. The Copy button is disabled because a patch differs nowhere from itself. The user then has to pick a right-hand patch each time. The headers come from ShortName, which joins the parent folder and the file name. A card and a backup copy both give "BR0/Effects3.br1". "Only differences" filters out the RowKind::Same rows, so changed lines from unrelated blocks run together with nothing between them. Against another file, the open file is always column 0. The Copy text is headed only by the new patch's caption. The tints are the palette's Highlight at alpha 70, 140 or 90 laid over Base. That only works if the highlight happens to contrast with the base. With a dark base and a mid-blue highlight the tinted rows blur together or swallow the text.

I want the window to open on the first patch that actually differs from the chosen one. It should remember that other side, so a later Ctrl+D, or "This File" after comparing with a file, brings it back rather than mirroring the left. Escape closes the window through a QShortcut. The "Only differences" box gets a mnemonic.

For names, I'll have a SideNameOf that takes the file and a FileRole from the caller. A snapshot reads as "Snapshot" plus its date, minutes only, and the device in brackets. The open card reads as "Card now". Any other file reads as "name in folder", with the home directory shortened to "~", and the full path goes into the tooltip. ComparisonModel then takes a title-and-tooltip pair per column and answers Qt::ToolTipRole in headerData. The home prefix must only be shortened at a path boundary. A sibling folder whose name starts with the home path stays as it is, and a file directly in home becomes "in ~".

Against another file, Old should be whichever file is older by modification time, not simply the file opened first. That matches how sheetlark-print --diff OLD NEW heads its output, so Copy gives the same text. The Copy header should name both patches, old first joined by " -> ", when they differ. Against another file it is just the one patch's caption.

For "Only differences" I'd rather reuse the printer's hunks than invent my own grouping. The model keeps ComparisonHunks next to the rows, and sheetsDiffer just checks that there are any. In the filtered view each hunk is a header row reading "@@ " plus its label, in bold, with kind kHunkHeader, followed by its rows. The window spans each header across both columns after every model reset, and with the filter off no span is left behind.

For tints I'll stop blending with alpha. Instead I'll compute opaque colours that reach a contrast ratio of at least kTintContrast (3.0) against Base, with the ratio itself in a small Contrast helper. The text on any tint must still reach 4.5 against it. The test runs four palettes: a light Fusion-like one, a light one with a pale highlight, the dark one that was reported, and a dark one with a deep highlight. For each it checks every tinted cell for alpha 255 and both ratios, skipping the text check on empty gap cells. It also checks that changed rows and both one-side kinds all appear. Further tests pin the header texts and tooltips, hunk headers and spans against ComparisonHunks, the oldest-first ordering with a backdated copy, the two-patch Copy header, and Escape plus the remembered side.